Running `q3dart --help` or `q3dart --version` over ssh, or in a shell with no desktop, fails today because the app tries to open the window system first. Help and version are plain terminal text, so they should print and exit successfully without any display.

Right now main builds a QApplication before any argument is parsed, so even a request for help or version needs a display. The test hides this by setting QT_QPA_PLATFORM to offscreen. I want the app to notice a text-only request early, before MainQueue::chooseEventDispatcher and QApplication. In that case it should use a bare QCoreApplication, name itself, let AppOptions::parse print the text, and return the exit code parse gives. The scan over argv has to stop at "--", because anything after it is a file name, and it should match -h, --help, -v and --version exactly. I'll pull the application name and version into one helper so both paths report the same thing.

The test should stop hiding the problem. Instead of forcing offscreen, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. It then checks that `--version` exits 0 and that its stdout starts with "q3dart ". The existing --help loop runs under that same display-less environment.